The settings window never says which settings.json its 「OK」 button writes. An installed program now keeps the user's own file, while a program run from its folder keeps the one in the working directory, so a user cannot tell which file they are editing. The window should name that file on its last line and show the full path as a tool tip. A long path must not make the window any wider.

The window already builds its detail and crop groups in one row and then adds a stretch. I want the file label under that row. The test needs to check this through the widget, so the label gets an object name the test can look up. Settings has file_in_use(), and it probably gives either the bare relative "settings.json" or a full path under the user's settings folder, depending on whether the installed marker sits beside the program. The label should show that value through QDir::toNativeSeparators so it reads naturally on each platform.

The hard case is a long path. If I set the full text, the label's size hint grows and the window widens. If I turn on word wrap, a long path with no spaces breaks at odd places. So I elide with Qt::ElideMiddle against a fixed width taken from kPreferredWidth minus the row margins. The room left for the path is that width minus the advance of the caption. Eliding the middle keeps the start of the path and the file name at the end, which are the parts a reader needs. The tool tip holds the whole path, and the text stays selectable with the mouse.

The test opens the window twice. The first time uses the fixture's short file. The second uses a file three folders deep, each folder name 60 characters long. In both cases the tool tip must equal the native path. When caption plus path fits in 400 pixels, the text must be exact. Otherwise it must contain an ellipsis, start with the caption plus the first characters of the path, and end with settings.json. Last, both windows must have the same width.